When her settings file has been edited by hand and one value has the wrong type or is missing, loading stops reading that group and leaves the rest at their defaults. The next save then writes the defaults over values that were still in the file and readable, so the user's settings are silently lost. When a read error leaves real values unread, the file as it was should be kept beside the settings file, as a damaged file is, with a warning that says where it is. A copy should appear only when something would actually be lost.

Today `SettingsReader` reads each value into its field only when it is present with the right type, and returns false otherwise. `LoadSettings` chains these reads, so the first false ends its group, and every later value in that group keeps its default. Then it returns `registry.closeKey()`. The record that the close commits to holds those defaults, and the next save writes them over whatever the file still held. A `FormLeft` stored as a string, a missing `KiTuki1`, or a `samiLim` stored as bytes each silently throws away the values after it. Ending the group on an error is deliberate, so I keep it. What I need is to notice when it cost something and keep the old file before it is replaced.

To know what was left unread, the reader has to record what it took. I route every dword read through one private `word` helper, and the string read in `text`, so that each successful read adds its name to a `taken_` list. `leftValuesUnread` then walks the full list of names the loader knows. That list is the four window values, the seven prefixes for slots 0 to 2, and the four trailing numbers and flags. For each name not taken, it asks whether the key still holds a dword, or anything other than an empty string through `readString`. The test about a missing message ending nothing suggests that `readString` probably returns an empty string for an absent value, so absent and empty both count as nothing to lose. I should confirm that in the registry code. A value of another type, such as binary, probably reads as no string at all and so counts as something to lose. The name list must stay in step with the reads in `LoadSettings`, and I should check that it does.

I check for unread values before the close and keep the copy only when there are some. I could instead keep a copy on any read error. But a missing `DigiAMPM`, a missing tail of values, or a missing message loses nothing, and leaving a stray `.bad-` file each time would teach the user to ignore them. Reading on past the error would change the loading rules the comment describes. Moving the file aside the way a damaged file is handled is also wrong: this file parses, and it holds keys the program keeps but does not understand. So I copy it and leave it in place.

That needs a `keepCopy` on the registry that returns the copy's path, or an empty string if it fails. It belongs in the hive storage code. There I split the free-name search out of `moveAside` into `asideName`, so the copy gets the same `.bad-` timestamp naming. I also pull the symlink resolution out of `save` into `fileBehind`, so the copy is taken from the file a link points to, not from the link. When the copy exists, `qWarning` says that some settings keep their defaults and gives the path. `LoadSettings` still returns what the close returned.

Values that read fine but are out of range, such as `ThreadPrio` 9 or `Yotei0` at all ones, are not read errors, so they must not produce a copy.

The tests should store hand-edited settings, load and save, then look at the other files in the folder. For the wrong-type and missing-middle cases there should be exactly one file starting with `user.reg.bad-`, and its bytes should equal the file from before the save. For a missing last value, a missing message, out-of-range numbers and a missing tail, there should be no extra file.